Several source files each keep their own private copy of small ASCII text helpers, such as reading a hex digit's value or making text printable. The copies can drift apart. The fault parser should use one shared definition so that hex digits are read the same way everywhere.

The fault parser defines its own HexDigitValue(char) in its anonymous namespace. It maps '0'–'9' to 0–9, and both 'A'–'F' and 'a'–'f' to 10–15. Any other character gives -1. The camera engine holds a near copy that takes std::uint8_t, and Printable is duplicated across several other files. I am moving these helpers into one shared ASCII header, so this file only needs to include it and drop its local copy. I cannot keep both copies. An unqualified call would then see the local function and the shared one with the same signature, and the call would probably be ambiguous.

The shared version takes char, which fits this file's callers as they are. A negative char, meaning a byte above 0x7F, fails every range test and still gives -1. The camera engine's callers switch from casting to std::uint8_t to passing or casting to char. A test should pin the boundary characters: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and a high byte. It should also check that fault specs using hex stray bytes parse exactly as before.